The scan manager in the engine hard-wires the cleaner classes. It includes the delete-files cleaner directly and keeps the code that builds it next to the method table. That ties the engine to every cleaner it knows. The engine should instead take the set of buildable work-object classes from whoever creates it. The CLI and the tests must keep scanning exactly as before.

Today ScanMgr.cpp holds the method table, which lists each database method with its attributes and programs. It also holds BuildDeleteFiles, the only row with a builder, and it includes DeleteFileObject.h for that. So the engine depends on the cleaners layer, and every new cleaner class means editing the engine. I am splitting these. The table and the init/params types move to a MethodTable header the engine keeps. The builders move to a cleaners file that exposes CleanerBuilders(), a map from method name to build function. TScanMgr takes that map by const reference, before threadCount, and stores it as Builders. A method with no builder still builds nothing. A global registry would be the other option, but it would hide the dependency and make tests harder to control.

Builders is a reference, so the map must outlive the manager. CleanerBuilders() returns a function-local static, which holds that. Every caller changes with this. The CLI's RunScanOrClean and both constructions in this test file now pass CleanerBuilders(). The test should still see the DeleteFiles actions building and running exactly as before.